The auction end-to-end runs read the real wall clock. The offers and claims they set up end at fixed times, so once real time passes those ends, a claim whose time is up drops out of its list while the claims tab is drawn, and the runs break. The runs should behave the same whatever the date.

Today the auction runs pin only the time zone, through PinTimeZone, so that local times read the same everywhere. The calendar time still comes from the machine's clock. The offers and claims in the scripted auctioneer end on fixed dates, weeks after the moment the runs are meant to take place. As the real date moves toward and past those ends, a claim can expire and leave its list while the claims tab renders it. The rows the test expects then shift or vanish. That is a time bomb in the test, not a product bug.

I want to fix "now" for each run at 1 December 2026, 12:00 UTC, which is 1796126400, and keep that value next to kSession and kAuctioneer. Including platform/sys/Clock.h gives access to a scoped wall-clock override, ScopedWallClock. The test SearchPageForwardAndBackThenWatchAnOffer creates one right after PinTimeZone. That way the override is undone when the test ends, instead of a global setting leaking between runs. Every other test in this file that reads the clock probably needs the same line. The runs should then show the same rows regardless of the real date.